When the server refuses a save because the session has ended (a 401), the admin shell gives the user no way forward. Such a refusal should say the session ended, make clear nothing was saved, and offer "Se reconnecter". Also, anything the signed-in session left uncertain should be forgotten once that session's shell is gone, so a later session does not inherit it.

Today the admin layout reacts only to SessionEvents::signOutRequested, which a page's failure state raises. A write that comes back 401 gets no shell-level response. The request layer is gaining a RequestEvents::sessionEnded signal, raised when a write that carried a token gets a 401. The kit is gaining offerSignInAgain, which shows one confirmation at a time in front of the active modal, falling back to the window of the widget it is given. Its "Se reconnecter" button emits signOutRequested. So in AdminLayout I connect sessionEnded to Kit::offerSignInAgain(this). Passing the layout as context lets the dialog find a parent when no modal is active. Sign-out itself still goes through the existing signOut path, and I don't write any second logout logic.

The destructor stops being defaulted and calls Kit::RepeatGuard::clearSession(), so the session's record of writes in doubt ends with the shell. The test fixture's signIn does the same for each new session. A test should check that one 401 write emits sessionEnded exactly once and that the error reads ErrorText::sessionEnded(). A repeated 401 while the dialog is up probably gets the same dialog back, not a second one, which is worth a look.